Gradients whose stops the file lists out of ratio order draw differently from the reference player. Today the reader reorders the stops by ratio, so the file's order is lost. Out-of-order gradients should keep their stops as given and render the way the reference player renders them.

ReadGradient reads each record's ratio as a 0..1 position with its colour. It then stable-sorts the stops by position, so the painter only ever sees ascending stops. That sort throws away information the reference drawing depends on. It keeps the stops in file order and places each by its ratio, but a stop can never start before the one ahead of it. Sorting puts colours in the wrong bands, and the painter cannot undo that once the order is gone. So the reader should stop sorting and hand the stops over exactly as the file gives them.

The painter then has to cope with unordered stops. That is the real work: it turns the stops into 256 flat steps, where each stop starts at its ratio or just past the stop before it, whichever is later. The comment on SwfGradient's Stops field must also drop "ascending". The reader test should check that a file listing stops at ratios 1, 0, 128/255 reads back in exactly that order, with the right colours.